Clearing all tags in a multi-tag index lays out the new blocks in the wrong order: each tag's new header block is followed directly by that tag's new root. All new tag headers should come first, then all new roots, so a cleared file has the expected layout and still reopens and reindexes cleanly.

Right now ClearAllTags resets the header and, when no locking is needed, resets the page count to 1 for a single-tag file or to kMdxFirstBlockPage otherwise. It then walks the tags once. For a multi-tag file it calls AllocateBlock(-1) for the tag's header, writes it into the TagEntry, stores the file header, and calls ClearTagTree straight away. ClearTagTree probably allocates the new root, so header and root blocks alternate tag by tag. I want every header allocated before any root. I'll split the work into two passes: one over all tags that allocates and records headers, guarded by !m_singleTag, and one that calls ClearTagTree for every tag. In a single-tag file the first pass does nothing, so that path is unchanged. EndChange still closes the operation.

A test should build a second tag over 40 records, empty the table and call ClearAllTags. It then checks that the page count is 12, the headers sit on pages 4 and 6 and the roots on 8 and 10. It should also reopen the file, confirm the walk is empty, append a record, select the second tag and check that it is sound.